The automation library's error-handling functions, caughtError and logIgnoredError, are not visible to code outside the library when it is built as a shared library. Code elsewhere, such as the commit window, needs to call them, for example to log a batch update error it chooses to ignore. They should be reachable from outside, and their comments should say what the log line holds.

This header declares caughtError and logIgnoredError as plain free functions with no export annotation. When the automation code is built as a shared library with hidden symbols, a caller in another module cannot link to them. The commit window is about to stop swallowing the RuntimeError from UpdateBatch silently and log it through logIgnoredError in its transfer category, so the symbol has to be exported. RuntimeError is exported along with it; otherwise the function's signature would name a class outside code cannot use. I include automation/automation_export.h and mark both functions with AUTOMATION_EXPORT, the same way the neighbouring headers now mark their classes and free functions. I could export only logIgnoredError, but caughtError is the partner used inside any catch block, so both get the mark.

I also make the logIgnoredError comment say what it logs: the place's name, the error's number and its text, at debug level, in the given category. Before I write that down, I still need to check that the implementation really logs at debug level. The run-with-guard template below these functions has no linkage to change. A test should link a consumer outside the library against both functions, and check that an ignored error produces a debug message that names the place and the error number.